The song walk over grown pattern trees only finds children inside plain sequences. It also depends on runtime type information to tell proxies from concrete kinds. Any pattern kind that holds other patterns should be walked the same way, without relying on RTTI, so that reference checks see the whole tree.

Right now isProxy compares typeid(*node) with typeid(PatternObject), and childAt uses a dynamic_cast to MultiPattern to reach children. That ties this file to one container class and to RTTI. Any other kind that holds patterns stays invisible to the walk. I'd rather let each pattern report what it holds through a virtual on PatternObject that returns null by default. MultiPattern overrides it to return its children. Then childAt asks the node instead of casting it. The header already says body is always null in the concrete kinds, so a non-null body is a fair test for a grown proxy.

There is one edge case. An ungrown proxy, or one whose lookup failed, has a null body. It is no longer treated as a proxy, but the base virtual gives no children, so childAt still returns null, as before. The new virtual must not list a proxy's body. I still need to check whether other container kinds should override it. Tests should pin down three things. Nested sequences and references are walked in order. A proxy with a failed lookup yields no child. Index bounds on children return null.